Passwords read from the config file get corrupted when the VM source dialog and the other password fields are saved. A stored password whose bytes are not valid UTF-8 shows with replacement characters and is written back changed, even when the user never touches it. Untouched passwords should be saved back exactly as they were read. A newly typed password that contains control characters should be refused with a clear message, because it cannot be stored protected.

Today the VM source dialog binds m_pPassword in the same table as host, port and user. On every textChanged it writes Ss(t) into m_work.m_strPassword. A password loaded from the file that is not UTF-8 was shown through Qs with U+FFFD in place of the bad bytes, so converting it back changes it. A control character, such as the 0x7F in a stored VM password, also goes through unchecked. So the password edit needs its own connection that stores PasswordText(m_pPassword) instead of Ss. That helper returns the original filled bytes while the edit still shows the text it was filled with, and the typed UTF-8 otherwise. OnOK gets a PasswordAcceptable check after the username checks that refuses with "Password cannot contain control characters".

I keep the check in OnOK rather than in the textChanged handler. It matches how this dialog already refuses bad input, and it means a stored password the user never edits is always accepted. A PasswordAcceptable check also goes to the auth, eDirectory, MDM and certificate dialogs, and the auth, eDirectory and MDM dialogs store PasswordText. A test should load passwords holding non-UTF-8 bytes and control characters, run the editors over them unchanged, and confirm they are saved byte for byte. It should also confirm that the same text typed in is refused.